When leaf 4 describes a cache that disagrees with the leaf 2 descriptor for the same level, the leaf 2 entry is replaced in place. The replacement should fully reflect what leaf 4 reports, including the cache type, and not carry over leaf 2's type. The test for this case should prove that the type really is taken from leaf 4.

In the test Leaf2CachesThatDisagreeWithLeaf4AreReplacedInPlace, leaf 2 reports a 2M unified L2 and leaf 4 reports a 4M, 16-way L2. Leaf 4 currently gives that L2 type 3, which is unified, the same type leaf 2 already has. So the expectation "C2U 16w 64? x1 4M s2" passes whether the in-place replacement copies the type from leaf 4 or quietly keeps the old one. Size, ways and sharing are checked, but the type is not. I want the leaf 4 record to be authoritative for every field, so the replacement logic needs a look to confirm it copies the type along with the geometry.

To pin this down I give the leaf 4 L2 a data type (1) instead of unified. The expected brief then becomes "C2D 16w 64? x1 4M s2". The reported diagnostics stay the same: the unmerged and mismatch reports, the L2 line with 4194304 and associativity 16, the raw 10008040 dump, and the takeover note. There are still three caches, and only entry 0 is unmerged. Changing only the type keeps the rest of the scenario stable, so a failure points at type handling and nothing else.